The comments in the region-set tests are long. Many wrap over two or three lines and repeat what the test code already makes plain. This affects the merge-walk comparison, the archive record check, the repair merge order, and the failing-star case. The wordiness makes the tests slower to scan and hides the one point each comment needs to make. I want each comment cut to a single short line that keeps the essential claim. No test behaviour or expectation should change. The region tests elsewhere are getting the same tightening, so the suites should read consistently.

The region-set test file states each test's intent in multi-line comments. The one above MergeWalkMatchesThePlainWalk spells out that the merge walk makes exactly the plain walk's calls that can answer true, in the same order, and ends with the same list. The comment on the random corners explains shared edges, flat boxes, point boxes and wild boxes. The ArchiveRecord comment gives byte 21 for the version and the last four bytes for cachedVectorSize. The MergeOrder comment runs three lines and also mentions that the constructors repair in place and that no crossings remain. The star comment explains that there is no edge to start tracing from.

None of this is wrong. It is just more than a reader needs beside code that already shows it. The region tests are being trimmed to one-liners as well, so leaving this file verbose would be inconsistent.

I could delete the comments outright, but each still carries something the code does not say on its face. That includes the ordering guarantee of the merge walk, the byte position of the version in the empty record, and the fact that an unknown mode leaves the list untouched. So I keep one line per comment and drop the secondary clauses.

For the merge walk I keep "calls that can answer true, in order" and let the final-list equality speak through the assertions. For the corners I keep "integer corners; some boxes flat or points, a few wild." For the archive comment I keep version at byte 21 and cachedVectorSize last; the ASSERT on size 32 and the four-byte trim already make "last" concrete. For repair I keep the slot rule and the unknown-mode rule, and drop the constructor and no-crossings remarks. I call the star a pentagram that cannot be traced, and keep that out and the cache flag stay as they were.

I must not touch any statement, literal or expectation. No test outcome depends on comments, so nothing new has to be pinned down. Rebuilding and running the suite is only a check that nothing outside a comment was disturbed.